Force fields are slow on scenes with many bodies. Every step, for each body it pushes, a field asks the body for its mass, which goes back to the physics library's mass record each time. It also finds each touched body again from its handle, even though the body was at hand when its contact was recorded. Contact handlers on collision workers likewise pay a full call for each contact they read. I want these per-step reads to be cheap. They must still give the same mass as the library holds after every mass write, including refused ones, and must never return a body that has been destroyed.

Today `krBody::GetMass` is virtual and calls `ReadMass()` on every use, returning 0 when there is no library body. `AddForceAtPosition` and `GetForce` are virtual as well, so a field that loops over bodies pays a call through the vtable and a library read per body. I will keep the mass on the wrapper in a `mass_` field and make `GetMass` an inline, non-virtual accessor that still returns 0 without `body_`. The value is set in `Create` from the library's initial record and in `WriteMass` right after `dBodySetMass`. Every mass change goes through `WriteMass`, and refusals return before the library is touched, so the kept value cannot drift. `AddForceAtPosition` and `GetForce` lose `virtual` too. Subclasses that override any of these three still need a look, because they would quietly stop being called.

For the field's per-body sums, I want to keep the raw `krBody*` next to the handle, but a stored pointer is only trustworthy if no body has died since. A per-body generation check would need the lookup I am trying to skip. A global count of destroyed bodies is cheaper. The destructor bumps a static atomic counter, `DestroyedCount()` exposes it, and the sums remember the count at their first record. While the count has not moved, the stored pointer is used; once it moves, they fall back to `FromHandle`. The counter is bumped before the `body_` check, so wrappers that never created a library body also count. That is conservative but correct. Relaxed ordering should be enough, since destruction happens on the main thread outside the worker passes, though that assumption deserves a look.

A test should check that the kept mass matches the library's record after each kind of write: set mass, refused zero, negative and NaN masses, box, sphere and raw inertia, a centre-of-mass shift, and a final small mass. The cached category bits on geometries, changed alongside, need their own check that bits set during a threaded pass are readable after it.